The colour scheme save and load dialogs share their dialog objects with the document commands. After a document has been opened or saved, those dialogs can still propose the document's file. "Save colour settings" then offers to overwrite the document with a scheme. "Load colour settings" accepts whatever file is chosen, including a document picked by mistake, and applies it as a scheme. Wanted: the save dialog proposes a scheme name in the program folder, and the load dialog starts empty there. Both give the document's name back afterwards. Choosing a file that is not a colour scheme gives a warning and changes nothing.

Today SaveColorCfg sets the filter and saves and restores InitialDir around the call, pointing it at ProgramFolder(). It leaves FileName alone, though, and the TSaveDialog is shared. So whatever the document commands last put there, for example "/docs/o13.idx", is what the user sees. With ofOverwritePrompt set, one careless confirm writes the scheme over a document. LoadColorCfg has the same issue with its TOpenDialog. After the dialog it only rejects the settings file itself, compared through FoldedName, and then hands anything else to ReadColorScheme.

For saving, I will remember Dialog.FileName() alongside initialDir, propose "color.cfg", and restore both afterwards so the document commands find their name again. For loading, I clear the file name before Execute. The load path already clears it on success, so restoring it there is not my concern.

Rejecting a non-scheme file needs a test of content, not of extension. The filter already suggests *.cfg, but users can type any name. The best check I have is whether TIniFile sees a "Colors" section. An empty file is a legitimate empty scheme, though, and has no section. So I accept it only if std::filesystem::file_size reports zero with no error. I pass the name through OsPath, and a stat error counts as not empty. Anything else gets a warning built from ExtractFileName(chosen) plus " はカラー設定ファイルではありません！", and the function returns false before ReadColorScheme runs. That way the host state and SettingsVars stay untouched. This needs Files.h and <filesystem>. Probably TIniFile only reads here, so it should not create or lock anything. I should check that opening a binary document as an ini is harmless.

Tests should pin down three things. The save dialog is asked with the program folder and "color.cfg", and the load dialog with the program folder and an empty name, even when both were preset to a document path. SaveDialog.FileName() returns to the document path afterwards. And a binary "doc.vk2" with a stray "[Tree]" is refused with the exact message, leaving the host and SettingsVars at their defaults.